The desktop host misbehaves in three ways. Started where there is no display session, it seems to come up fine but draws into a window nobody can see, when it should say plainly that there is no display and stop. A user who deliberately picks a video driver, offscreen included, should still get it. URLs the host was given at launch never reach the application. And there is no way to send the app a device-shake gesture from a desktop, so shake-driven features cannot be tried. The host should handle all three.

Today `setUp` calls `SDL_InitSubSystem` for video and events with no driver preference. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL falls back to an offscreen window nobody sees, so init succeeds and the app runs blind. Before init I want to look at the environment: if the user set `SDL_VIDEODRIVER`, that is their choice and I leave it alone. Otherwise I build the list of drivers whose sessions actually exist, x11 then wayland, which I take to be SDL's own order of preference. If the list is empty I log a warning naming both variables and return false. If not, I pass it through `SDL_HINT_VIDEODRIVER` as a comma-separated list. A variable that is set but empty counts as unset, because an empty `DISPLAY` points at nothing. Setting the hint is better than rewriting the environment: it only narrows SDL's choice and leaves `SDL_VIDEODRIVER` to the user. I should still confirm that the SDL version we build against reads a list in that hint.

For launch URLs, `run` already has `options_` and sets up the window. I hand each entry of `options_.urls` to `application.handleOpenURL` in order, just before `becomeActive`. The app then sees them while starting up, as it would on a phone that opened it through a link. That the options carry these URLs is something I rely on. How they get filled from the command line is in other code, which I still need to check.

For shake, `handleEvents` has no `SDL_KEYDOWN` case yet. I add one that calls a new `handleKey` member, which also has to be declared in the header. The gesture is Ctrl+Shift+Z, and only with Alt and GUI both up, so an ordinary shortcut cannot trigger it by accident. Auto-repeat events are ignored, so holding the keys gives one shake, not a stream. When there is a window, it gets `motionEnded(EventSubtype::motionShake)`. With no window the key does nothing.

Tests should check these cases. With no display variables and no `SDL_VIDEODRIVER`, `setUp` returns false and logs the warning. With `SDL_VIDEODRIVER=offscreen` it still goes ahead. Ctrl+Shift+Z sends exactly one shake, while a repeat, a plain Z, or the chord with Alt held sends none. Launch URLs arrive in order and before the app becomes active.